The per-sample tap output (level, polarity flip, stereo pan, and the clamped send written back to the line) is written out by hand in several places in the delay voices. The copies can drift apart. One shared definition should be used everywhere, so that single-tap and grouped voices stay identical in sound.

In DelayLineVoice::run the loop scales the read value yt by lvl, negates it when phaseReverse is set, and multiplies by panLeft and panRight for left[i] and right[i]. It also computes send[i] as clampf(sendGain * s + x, -writeLimit, writeLimit). GroupedDelayVoice::run and runSteady carry the same arithmetic. The grouped paths differ only in that they accumulate into left and right with += instead of assigning. A fix to one copy, say to the clamp or the polarity, could silently miss the others. I'll turn the reverse flag into a ±1 polarity once, before the loop, through polarityOf. Then I'll route the sample through a shared tapOutputSample that writes left, right and send by reference. The grouped callers write into locals and add those in, so the same helper serves both assign and accumulate.

Multiplying by -1 instead of branching gives the same value, so output should stay sample-identical. The send keeps its clamp to ±writeLimit. A test should feed a known input through a voice with phaseReverse on and off and compare left, right and send against the old formula. It should also check that send saturates at ±writeLimit, and that grouped members still sum into shared outputs.